In long files, line numbers of five or more digits run into the fold arrows in the gutter, because the gutter is always 55 wide. The gutter should keep its width for short texts and widen just enough once the numbers would overlap the arrows. It should adjust as the line count changes.

Today the frames function in this header always gives the gutter the fixed gutterWidth (55) when line numbers are shown. The numbers are right-aligned before a right margin, and the fold arrows sit at the left. Once the count reaches enough digits, the leftmost digit runs into the fold box. The width has to depend on the digit count and the font's digit advance. So I'll add a pure helper that computes the needed width from foldBoxLeft, foldBoxSize, a small gap, digits times digitWidth, and numberRightMargin, and never goes below 55. I'll also let frames take the gutter width as a parameter defaulting to gutterWidth, so existing callers keep the old behaviour.

A line count of zero or less should still count as one digit. The container view has to measure its digit width, recompute when a document is shown or lines move, and relayout only when the width actually changes. Tests should pin four things: 55 holds up to 9,999 lines at 7.2 wide, 100,000 lines is wider than 99,999, numbers of one to nine digits at several digit widths stay clear of the fold box, and frames honours a custom gutter.